A writer killed mid-copy can leave a named temporary file that is not recognised after a remount. Its leftover record is updated only after a write, and only once enough has been written, so the file can be longer than the record says. Every temporary file a killed writer leaves should stay known.

Today `AtomicFileWriter::Append` writes first. Only when `written_ - writebackStart_` reaches `kWritebackStep` does it start writeback and call `file_->NoteWritten()`, which fstats the file and notes its size. This leaves two gaps. If the writer is killed between the write and the note, the record holds a stale size. A file that never grows a full step past its first note is never noted again. In both cases the file on disk no longer matches the record.

I will note before the write instead, whenever the write would take the file past what was last noted. The note gives an upper bound, `written_ + data.size() + kWritebackStep`, kept in `notedUpTo_`. I could note on every append, but that costs an fstat and a record write each time; stepping a whole `kWritebackStep` ahead spreads that cost out. The writeback stays where it is, on its own schedule.

If the write fails after the note, the bound still holds, so nothing breaks. An append larger than a step is covered, because the bound includes `data.size()`. An empty first append notes nothing.

Other code has to follow. `NoteWriting(upTo)` replaces `NoteWritten`, and `Note` passes `upTo` on to `record_.Note`. The leftover record probably has to store the bound and accept any size up to it; that still needs a look. Tests should check that a small file is noted with a bound covering its size before any data lands, that the bound always covers the file's length, and that notes come only about once per step.